When a forced trigger runs on a camera in a hardware-line trigger mode during live, and the camera refuses to start acquiring again after its trigger source is switched to Software, the call fails and the camera keeps Software as its source. Stopping live then does not give the hardware line back, so later captures no longer follow the line. A failed forced trigger should still leave the line, trigger mode and reported mode restored once live stops.

In forceTrigger, restoreLine_ becomes true only after switchTriggerSource("Software") succeeds. switchTriggerSource stops acquisition, writes the source, then starts acquisition again. If that start fails it marks cameraStopped_ and returns false, but the Software source is already on the camera. Because restoreLine_ stays false, restoreTriggerLine has nothing to undo, and the line is lost. My fix is to set restoreLine_ before trying the switch, because any part of it may have reached the camera. Rolling back inside switchTriggerSource looks tempting, but the camera just refused a start and a further write could fail too. Owing the line back is more robust, and it is settled when live stops. I am also folding the stop and start calls into execute("AcquisitionStop") and execute("AcquisitionStart"), which I expect to record the failure reason as the inline code did; that still needs a check.

stopAcquisition currently calls restoreTriggerLine before it stops the camera, so the restore probably has to pause and restart acquisition itself. It is also more exposed to the same start failure. I will restore only after the camera is stopped and cameraStopped_ is cleared, and keep the early restore for the not-acquiring case. The test locks AcquisitionStart in the fake and expects cl_force_trigger to fail. It then unlocks and stops live, and checks that the trigger source register is back to 0, trigger mode is 1, and cl_set_trigger_mode(VEXO_GET_CURRENT) still reports VEXO_TRIGGER_LO_HI.